The package extractor writes every entry in an update package without question. When an update key is configured, an entry should be written only if the manifest lists its name, relative to the destination, with a matching digest. Every other entry should be skipped.

Today ExtractPackage walks the archive and puts each entry below destination through CreateFolders and ReplaceFileWith, counting what it writes. Nothing ties an entry to the manifest. Once the manifest is checked under a key, a package could still carry extra or altered files that land on disk. I want to add an optional trailing parameter, a pointer to a SignedMembers list, defaulting to nullptr. Existing callers and the unkeyed path keep their current behaviour, and only RunUpdate passes a list, per job. I only forward-declare the class in this header, so its includers don't pull in the update-signing header.

When the list is given, the check runs on the decoded bytes before any folder is made, so a rejected entry leaves nothing behind. The matched digest is also handed to ReplaceFileWith, which checks it again on the temporary file before replacing. The name is matched after "/" becomes "\". The launcher job gets its own list holding only the launcher's file name. Tests should cover these cases: an unlisted entry is skipped and its folder is never created; a listed entry with the wrong digest is skipped; a match is written and counted; and passing null writes everything as before.